The screensaver's external picture feature only picks up .bmp files from the configured media folder. Folders holding other common picture formats, such as JPEG or PNG, show nothing from those files. Users want any ordinary picture in that folder to be eligible for the random picture, loaded as a texture the same way bitmaps are, with its file name as the caption.

Right now LoadExternalPicture counts files in saverSettings.aviPath with the "*.bmp" pattern, picks a random one with the same pattern, and always hands it to LoadBmpFileTexture for textureSlots[2]. Anything that is not a bitmap is invisible to it. I want the counting and picking to cover every supported picture type. The pick should also report what kind of file it chose, so I can send bitmaps down the existing BMP path and everything else through a WIC-based loader. A negative kind means nothing was picked, and I return false just as a failed pick does today. I keep the BMP loader instead of routing everything through WIC because it already works, and it probably handles the colour-key and alpha modes that bitmaps rely on.

The new loader needs FILE_TEXTURE_SIDE too, so that constant moves out of this file into the shared header, beside PictureSize and the alpha constants. Every picture, bitmap or not, still becomes a texture of that one side, so the BMP path's uses of it probably need to resolve to the shared definition. The caption logic stays the same: the name is copied only when it is shorter than CAPTION_NAME_LIMIT. A test should check a few things. A folder with only JPEG or PNG files now produces a picture and a caption. A folder with only bitmaps behaves as it did before. An empty folder, or a corrupt non-BMP file, makes LoadExternalPicture return false.